The device view benchmark for the 41-slot Ibis chassis measures status updates by writing a whole converted document into the chassis component. The device view no longer receives updates that way, so the ratios it prints say little about what the panel actually pays. I want the benchmark to drive updates the way the running program does, from the status model's change notification. It should report the one-slot, every-slot and nothing-changed cases for the chassis alone and again for the whole device window, and print the every-slot baseline in milliseconds rather than as a bare 1.00x.

Right now the benchmark creates SubCardPanelIbis.qml and, for every round, writes a QVariantMap into its "document" property through QQmlProperty. So each round pays for converting the whole JSON document to a variant map and then to script values, whatever changed. That was the path the device window used before. The chassis is now probably fed per slot by StatusSlotModel, which listens to BaseModel::dataChanged and emits row-level dataChanged only for slots whose value differs. A benchmark that still assigns documents measures conversion cost the program no longer has, and it never touches the model's diffing at all.

So I want every update to arrive as the real one does: DeviceDetailModel::setJson with a new working copy, followed by emitting dataChanged. I'll wrap that in an apply helper. I'll also wrap the three medians and their printout in a measure helper, so the same sequence runs once against the chassis on its own and once against the full DeviceInfoWin. I could keep poking a property on the component directly, which is the shape the code suggests. But that bypasses the model and would hide regressions in StatusSlotModel::setDocument or in the QML delegates' bindings, which is exactly where the one-slot and nothing-changed savings now come from.

For the chassis-only run I'll build a StatusSlotModel by hand, the way the device window presumably does. I take its count from the chassis's slotCount property, then set the source to the DeviceDetailModel singleton, then hand it to the chassis as "slots". The order matters. setSource reads the source immediately, and rows only exist after setCount, so setting the count first gives the model rows to fill. The chassis and its model live in a scope and go away before the window is created, so the second run isn't sharing the cost of a leftover chassis. deviceType has to be set to "Ibis" before either run, so it moves up.

On the cases themselves: the every-slot and one-slot rounds alternate between variant 1 and variant 2, so each round really is a change. Otherwise the equality check in setDocument would turn them into no-ops. I'm moving the single changed slot to 25, the sender card with the most ports, so the one-slot case is the worst single slot rather than an arbitrary one. "Nothing changed" reuses the first one-slot document after applying it once, so each timed round compares equal in both header and slot list. Each measure first applies base, so both runs start from the same state.

The device window picks its layout from the screen, and offscreen the screen isn't 1280 wide, so it likely ends up in the 1024x600 layout. I'll read res_index once, right after parenting the window item, and use it both to label the device-window measurement and in the idle printout later, instead of reading it again at the end. After measuring I apply base again, so the idle part starts from the document it used before. The separate setJson-and-emit that used to happen around window creation then becomes redundant.

What the output has to pin down is the same goals as before: one slot at most 0.15x of every slot, and nothing changed at most 0.50x of one slot. Both are now printed for the chassis and for the window, with the every-slot median printed in milliseconds so a slow baseline can't hide behind a good ratio. The idle CPU figure under 2 % of one core stays as it is.